Each benchmark program carries its own copy of the same helpers: a stopwatch function, a best-of-several timing loop, and the shuffle-then-mark-index-stale step for members. The copies have already drifted in signature. The benchmarks should share one set of these helpers so they time and shuffle the same way.

In this Google Benchmark sorting file, each iteration pauses timing, seeds an mt19937 with 17, shuffles db.Mitglieder, and then calls db.IndexVeraltet() so the index is rebuilt from the new order. The same two lines appear in the table, column and overview benchmarks, and the overview one has them twice. If a caller forgets IndexVeraltet after a shuffle, it gets a stale index without any warning. That is the real reason to put the shuffle and the invalidation together in one place.

I am putting MischeMitglieder in a shared bench header and having every benchmark include it. I still pass the generator in, so each benchmark keeps its seed and the overview run can shuffle twice from the same stream. The Sekunden variants, one taking a callable and one taking a QElapsedTimer, and the payment run's Bestzeit become one namespace that the files pull in with using-declarations. The zahlungslauf calls lose their explicit run count of 3, so the shared default needs checking. The unused chrono includes go. For a check, sorting should give the same result after a shuffle, and the index should be valid afterwards.